The picture size limit and the memory budget for parallel files can only be set with command-line options. The dialog always runs with the built-in defaults. Both limits should be readable from the settings file under their own section, so the GUI and the CLI share them. A nonsensical value, such as a zero budget, must fall back to the default and never cripple a run.

Today the CLI takes --max-pixels and --max-memory, and each option has its own range check (the memory one starts at 64 MiB). Nothing in the persisted state carries these limits, so the dialog's batch run has no way to apply them. I want PersistedState to hold maxPicturePixels and maxRunMemoryMib, and LoadSettings to read them from a [LIMITS] section. Keeping them out of the main settings section makes sense because they are not image-processing parameters. The dialog then calls SetMaxPicturePixels and sets options.memoryBudget by shifting the MiB value left by 20. The CLI falls back to the stored values only when the user did not give the option.

The loader has to validate on its own, because the stored value bypasses CLI's range checks. A value of zero has to keep the default of 4096 MiB rather than becoming a zero budget. The test pins this down: MAXPIXELS=1000000 is taken as given, and MAXMEMORYMB=0 leaves the default in place. The file is named pelo.INI in upper case, which probably also checks that the section and key are read case-insensitively. I still need to check whether the loader should apply the same bounds as the CLI, including the lower limit of 64.